When the user presses Ctrl-C at a question, the program prints "Aborted!" but exits with status 1 instead of ending by SIGINT. A shell loop around the command then treats it as an ordinary failure and starts its next round. An interrupt at a question should stop the loop just as it does anywhere else.

Today, SIGINT at the last question before the agent is handled as the user's answer. The program prints "Aborted!", removes the scratch files and exits with status 1. SIGTERM and SIGHUP at the same point end the program by the signal, which is status -sig in the test harness. A shell can only tell an interrupt apart from a failure by the signal status, so a loop such as "for round in 1 2; do …; done" keeps going after Ctrl-C. The fix is to keep the "Aborted!" message and the scratch-file cleanup, then end by the signal itself. Exiting with 130 by hand is not enough, because a shell stops its loop only when the child was really killed by SIGINT.

In SignalAtQuestionLeavesNoScratchFiles the expected status becomes -sig for all three signals. The SIGINT branch still requires "Aborted!" in stderr, and its comment needs rewording. The AgentRunCli question test should also expect -SIGINT. It should then drive a real terminal: type Ctrl-C at the first prompt and check that the shell returns 128 + SIGINT and that the question appears only once.